The program's `--help` text exists twice: once in Chinese with English, and again as a separate English-only copy for terminals that cannot show Chinese. The two copies are kept in step by hand, so any change to the options or wording has to be made twice, and they can drift apart. The English fallback should always say exactly what the English half of the bilingual help says. It should come from the one bilingual text, not from a second copy.

Today `answerCommandLine` passes `kHelp` and `kHelpEnglish` to `console::write`, which picks one depending on the terminal. `kHelpEnglish` is a hand-written copy of the English parts of `kHelp`. Nothing ties the two together, so a new option or reworded line in one silently leaves the other stale. I will drop the second constant and derive the English text from `kHelp` at the point of use.

The bilingual text has three kinds of line. Plain ASCII lines, such as the usage line, blank lines and Qt's note, are kept whole. Option lines carry Chinese then " / " then English, and keep what precedes the first non-ASCII byte plus what follows the " / ". Lines wholly in Chinese are dropped. I detect Chinese by testing bit 0x80 on each byte, which catches any UTF-8 multibyte character without decoding. A line with Chinese but no " / " disappears entirely, so every bilingual option line must keep that separator. A last line without a trailing newline still works, because `substr` with `npos` takes the rest. I keep the newline inside each slice so the output's line breaks match the input.

The result is a `std::string`, so I add `<string>`. I still need to confirm that `<algorithm>` is included for `std::find_if`. I also need to check that `console::write` accepts a `std::string` or a `string_view` as its fallback argument rather than only `const char *`; its signature may need adjusting. A test should check several things: `englishOf(kHelp)` equals the old English help exactly, it contains no byte with the high bit set, a Chinese-only line vanishes, and an unterminated final line is handled.